The statistics list views each carry their own copy of the same plumbing. The detail protocol list, the detail node list, the node list and the conversation list all repeat the same work: binding the name cache, listening for name updates, handling print and protocol-info commands, re-sorting after a sort change, and emptying rows on reset. The copies have already started to drift. For example, the detail protocol list builds its protocol display name by hand, apart from the shared renderer. The wanted outcome is for these views to share one implementation of that behaviour, with unchanged results for the user. That way a fix to commands, naming or sorting reaches every list at once.

Today the detail protocol list derives straight from CTreeTable and does everything itself. SetContext stores the entity and name tables, binds mNameCache, installs a CDetailProtocolStatsComparator and registers as a listener. ListenToMessage reacts to msg_NamesUpdated by refreshing the name cache and redrawing. FindCommandStatus and ObeyCommand handle cmd_Print and cmd_ProtocolInfo. ObeyCommand gathers tierkey IDs from the selected rows and passes them to the hook in StatListHooks. SetSortBy sets the comparator, prepares ranks, invalidates, sorts and refreshes. Reset detaches the root, rebuilds the visible list and deletes the old generation. Its own DisplayName resolves tierkey hierarchical names and colours. StartRow and GetTableCellString then format byte and packet values independently of CProtocolStatTableRenderer.

The node, detail node and conversation lists repeat much of this. So the plan is to route all of them through a common CStatListView base, with CStatRecordsList for the lists backed by records. Each view declares which commands it offers as a SStatListCommandSet built once in an anonymous namespace. The detail protocol list offers only protocolInfo, so its set has just that flag turned on. It passes CStatNameCache::ENameOrder::kBytes, as the detail node and conversation lists do. The node list uses case-insensitive order. This declarative set replaces the hand-written FindCommandStatus and ObeyCommand switches. It is better than pulling the switch into a helper each view still calls, because the base can then own the whole command lifecycle, including the name-display and filter commands the other lists need.

What stays per view is small. InstallComparator creates the view's own comparator. SetSortKeys only writes the column and order into the comparator and returns true, and the base presumably does the rank preparation, sort and refresh. PartiesOfRow tells the base which entities a row stands for. For a protocol row, only the protocol slot is filled and the other two are kIndex_Invalid. The base can then resolve the tierkey IDs for protocolInfo without knowing the row type. SetContext becomes AttachStats(nullptr, inEntities, inNames) because this view has no record store, and Reset calls EmptyRows. StartRow hands the entry to SetEntry together with the list's mNameCache and total bytes. GetTableCellString calls CProtocolStatTableRenderer::CellString. That way the renderer owns the formatting and the private DisplayName can go.

Edge cases need care. EntryAt can return null, and both GetTableCellString and PartiesOfRow must cope with it, giving an empty string and all-invalid parties. Reset still checks mRootItem before emptying, so resetting an empty list does nothing. The old protocol-info path skipped non-tierkey or unreadable names, and I need to confirm the base does the same with the protocol ID from PartiesOfRow. The old enabled state also needed a selection and an installed hook, so I need to check the base keeps that condition. Sort order used to be masked from a UInt16, and it now arrives as a UInt8, so the caller must narrow it the same way. CellString receives false as its last argument, the same flag GetValues received before. I need to confirm it keeps the same meaning.

Other things have to change as well. The header loses ListenToMessage, FindCommandStatus, ObeyCommand, DisplayName and SetSortBy, and gains the overrides. The StatListHooks include goes. The sibling lists move to the base in the same way, and their comparators drop their own SetCompareBy in favour of shared fields such as mColumn.

Tests should check that the protocol list enables only Print and Protocol Info, the latter only with a selection. They should check that Protocol Info passes exactly the tierkey IDs of the selected rows. They should also check that a names update re-renders names, that sorting by each column orders the rows as before, and that Reset clears the rows and the total.